While notes are being saved, the tray icon is supposed to show an animated "saving" state and then return to normal. Today the save code drives the tray icon itself, with its own copy of the notify-icon logic. It aims each update at whichever window asked for the save, or at the main window when none did. So the saving animation and the final "saved" state can end up out of step with the rest of the program's tray handling. Tray updates during a save should go through the program's single tray-icon path. When the save finishes, the icon should be back to the regular application icon with the saved tooltip.

Right now the saving code has a private `ShowSaveTrayIcon` that builds a `NOTIFYICONDATAA` (V1 size), loads the icon resource by ID, and sends `NIM_MODIFY`. `SaveAllNotes` computes `trayOwner` as `owner ? owner : MainWindow` and passes it as the `hWnd` of every update. The shell finds a notification icon by its window and ID pair. Any time `owner` is not the window that created the tray icon (probably the main window), those modifications address an icon that does not exist. The struct also leaves `uID` at zero, which has to match whatever the tray module registered with. On top of that, the save path uses its own icon and tip constants (`IDI_SAVING_FIRST`, `IDI_TRAY_IDLE`, `TIP_SAVING`, `TIP_SAVED`) separate from the rest of the tray code. That is a second source of truth.

I could just patch the local helper to always use `MainWindow` and the right `uID`. That would still leave two places that know how to talk to the shell. The tray module already owns the icon's identity, so routing through its setter (`SetZettlyTrayIcon` from `tray_icon.h`) keeps a single owner. The `owner` argument then only decides whether a progress window is created, not where tray updates go. `trayOwner` goes away, and so does the `shellapi.h` include. The ids and tips switch to `IDI_SAVE_0` / `TRAY_TIP_SAVING` at the start and `IDI_ZETTLIES` / `TRAY_TIP_SAVED` at the end, which brings in `core_ids.h`.

Some edge cases need care. The old helper bailed out when it had no window, so the shared setter has to cope sensibly when the main window or the tray icon has not been set up yet, and that is worth a look. `SaveProgressIcon` must return ids from the same family that starts at `IDI_SAVE_0`. Otherwise the `shownIcon` comparison would flip on every note, or the load would fail. I also need to confirm that its return values line up with the new ids. The final restore happens after `DeleteSavingFiles` regardless of `result`, so a failed save still leaves the normal icon in place. I keep it that way.

A test should pin down three things. A save started with a non-null `owner` still updates the tray icon that belongs to the program. The icon changes only when the progress step changes, not once per note. After `SaveAllNotes` returns, the tray shows the application icon with the saved tooltip, whether the save succeeded or not.